Locating the running executable, and the seam that tests use to stand in a different one, sits on the application object. File and bundle code, such as loading pictures from the app's Resources folder, has to reach into the runtime layer just to find its own bundle. The executable lookup should live with the files and bundle code, so that picture loading and script finding stop depending on the application class.

Today every test that fakes the bundle overrides Application::executableFileSeam(), and that makes Picture's bundle lookup and the script runner reach into the runtime layer. The Application header also pulls in Seam and MenuHandlers only to carry this and similar things. I'm moving the executable lookup into the bundle code under the files layer, as a free executableFileSeam() in platform/files/Bundle.h. I'm not leaving a forwarding static on Application, because that would keep the dependency I'm trying to cut.

In this picture test the fixture's SeamOverride and the NoExecutableNoPicture case now include Bundle.h and use the free seam. What they check stays the same: a resource is found beside the faked MacOS executable, and with no executable _OpenFromApp returns nullptr. The other suites that fake the bundle need the same rename: the editor fixture, the app name test, the about window test, relaunch, and the main-window listing test. The Application test that pinned the seam against /proc/self/exe goes away. That check probably belongs with the bundle code's tests now, and I still need to confirm it gets one there.